The git runner tests no longer match the project's formatter style. Several statements run past the configured column limit, and a few adjacent string literals sit on one line where the formatter wants each piece on its own. A formatting check or a local reformat therefore rewrites this file and adds noise to unrelated work. I want the file brought in line with the formatter, with no change to what any test checks. The literal that splits a hex escape from the following character must still mean exactly the same bytes.

These tests are correct as they stand. The only problem is layout. Some lines are too long for the column limit: the "templates" entry in the MissingBundledGitStopsBeforeAnythingRuns case table and the WORKSPACE_GITIGNORE equality check. The other issue is the pairs of adjacent literals, such as "a\xff" "b\n" and "a\xef\xbf\xbd" "b". The formatter puts each literal of such a pair on its own line. The sibling snapshot tests need the same treatment, so this is a sweep across the test sources rather than a one-off.

I will let the formatter's layout decide everything and not hand-tune it. Hand edits would just be undone by the next format run. I will not join the split literals into one either. "a\xff" "b" is written as two literals on purpose, because a hex escape keeps consuming hex digits, and "\xffb" would be read as a single escape instead of the byte 0xff followed by 'b'. The same holds for the replacement-character expectation "a\xef\xbf\xbd" followed by "b". Keeping them as separate literals, now on separate lines, keeps the bytes identical. The embedded-NUL literal in the snapshot id test depends on this as well.

Wrapping must not change anything the tests compare. In the tray log lookup, only the break point in the concatenation moves: the search string is still the prefix, then dir.string(), then the newline. The case table keeps its three fields in the same order, and the "bundled git templates missing: " prefix stays byte for byte. That prefix matters because the new rollback worker test in the sibling file builds its expected status from the same message followed by the templates directory. The gitignore expectation keeps its exact content and only moves to a continuation line.

No new assertion belongs in this file. What has to hold is that every test here passes exactly as before and that running the formatter over the file again changes nothing. The behavioural addition in this round, a rollback request whose repository cannot be prepared, gets its own test next to the rollback request tests. It should check that the failure is reported, that the service keeps running, and that the recorded state is intact.